The theme picker window should not lock up the game while it is open. With it showing, the player should still be able to move the mouse over the board and use menu items such as Mute. The picker should stay open until a theme is chosen. Pin this down in the theme-switching test.

The existing test for switching themes opens the picker through select_theme_item and checks that theme_window is visible. It then chooses "ts_cardboard" and checks that the window closes and every tile gets its new picture. Nothing says what happens to the rest of the game while the picker is up. If the window ever became modal, the board and menus would stop responding to the player, and no test would notice.

I am extending this test instead of writing a new one, because it already sits at the moment the picker is open. First I assert that tk.is_modal(theme_window) is false. Then I send a WM_MOUSEMOVE to tile(1, 1) and click mute_check twice, so the mute setting ends up where it started. Each of these must be accepted by the toolkit. Finally, the picker must still be visible before the theme is chosen, so that clicking elsewhere does not quietly dismiss it. How the window is actually created still needs a look, in case it needs changing.